The Graph's request counters are meant to record how often the editor asks for each update, so the editor's refresh can be checked without drawing. Today the Graph's own work on construction, resize and spectrum reset inflates those counts, which makes such checks unreliable. Only editor-initiated requests should be counted.

Right now each public update in Graph (updateCurve, renderBackground, updateAnalyzerPath) bumps its counter in `requests` and then does the actual rebuild in the same body. The Graph also calls these entry points itself. resized() calls all three, resetSpectrum() calls updateAnalyzerPath(), and the constructor calls resetSpectrum(). So a resize adds a curve, a background and an analyzer-path request, and construction counts a spectrum reset that the editor never asked for. Any check built on these counters ends up measuring Graph internals and not the editor's refresh.

I'll split each update into two parts: a counting public entry and a private rebuild that does the work, declared in the header. Internal callers use the rebuild directly. The constructor can call rebuildAnalyzerPath() on its own, because the spectrum starts at the floor. The analyzer-disabled early return, and its comment, go with the rebuild.

I'm keeping updateAnalyzerPath's counter and the resetSpectrum counter where they are. The alternative is to pass a "counted" flag around, which is noisier. The header comment on Requests should say that the Graph's own updates are not counted.

Tests should pin down four things: a fresh Graph has all counters at zero, resizing leaves them at zero, a reset bumps only spectrumResets, and editor calls still increment as before.